Today the game's command line accepts only --help and --version and refuses everything else. A player cannot look at the table of records without starting the game, and the table cannot be kept anywhere but its usual file. I want a --records option that prints the table and ends, and a --records-file FILE option that picks another file for the table, both when printing and when playing. The usage text and --help should mention them. Anything malformed should still print the usage on standard error and end with status 2.

The parser now has only two outcomes: play when there are no arguments, or print help or version text and end. Any other argument list is refused. The refusal puts the usage line "Usage: glumbo3d [--help | --version]" on standard error, names the refused argument on the first line, and ends with status 2. The outcome struct has no way to say "print the records" or to carry a file path, so the struct needs a showRecords flag and a recordsFile string, where "" means the usual records.dat. The usage line becomes "[--help | --version | [--records] [--records-file FILE]]", and --help needs to describe the new options.

I am keeping the grammar small. --records and --records-file may each appear once and in either order, and they cannot be combined with --help or --version. --records-file with no file after it is refused. So is a repeated --records, --records with --help, and --records followed by a stray word. In some of these refusals the problem is the last argument, not the first; the extra "x" in "--records x" is one case. The existing test insists that the first error line names args[0], so I am relaxing it to accept either args[0] or args.back(). The refusal can then name whichever argument actually broke it. --records-file alone still plays, just with the chosen file. The main program and the replay tool also have to read recordsFile and use it, and that wiring still needs a look.

The tests should check that the refused cases keep status 2, print nothing on standard output and show the new usage line. They should also check that "--records-file t.dat --records" sets showRecords with that file, no play and an empty err, that "--records-file t.dat" alone plays with the file set, and that the --help output mentions --records.